The sync upload code computes its SHA-256 digests through a free support helper. Every chunk digest and item digest is hard-wired to that one implementation, and so is the connection verifier's challenge. The rest of the code reaches the operating system through the platform layer, which tests and other platforms can swap out. Digests should work the same way: the planner, the request writer, and the chunk request builder should take a digest provider from their caller. The wire format stays the same, a 43-character base64url SHA-256. The tests and the benchmark still need to compute the same digests, using a real provider.

Today `digest_base64url(text)` calls `support::sha256` directly and base64url-encodes the result. Several places in the sync upload path call it. `build_sync_chunk_request` uses it for the `chunk_digest` of each piece. `chunk_item` uses it for the whole item's `item_digest`, and it also builds an empty-piece chunk request to measure the fixed size before cutting the content. `build_sync_snapshot` drives the chunking, and `SyncRequestWriter` walks the plan and rebuilds each chunk request. None of these has a way to say which hashing implementation to use, so the digest is a hidden global dependency.

The fix is to give the work an explicit `platform::Digests` reference, the same way `new_sync_generation` already takes a `platform::System&`. That reference goes into `digest_base64url`, `build_sync_chunk_request`, `chunk_item`, `build_sync_snapshot` and the `SyncRequestWriter` constructor. The writer stores the reference as a member next to `items_` and `plan_`, so it has to outlive the writer. That is the same lifetime rule the other members already follow. The header needs to include `platform/digests.h`. I also want to document on `digest_base64url` that the result is 43 characters, because `chunk_item`'s size estimate relies on that fixed length.

I could let the digest provider default to a global instance so fewer signatures change. I'd rather not. A default would quietly keep the hidden dependency, and callers could forget to pass the real one. Passing the reference explicitly through every layer is more churn, but the dependency is then visible at each call site. Tests can then choose an implementation deliberately. The connection verifier follows the same pattern: `new_connection_verifier` takes the digests as a second argument, and its challenge check compares against `digests.sha256`.

Which arguments go first matters for readability. I'll put `digests` first everywhere in the sync upload code, so the new parameter comes before the existing data and run name. `build_sync_snapshot` keeps its `limit` default of `kSyncRequestLimit` at the end. That means calls that pass only digests, items and run still work once the digests argument is added.

Other callers have to follow. The benchmark `BM_PlanAndWriteSnapshot` needs a real `OpenSslDigests` for both planning and writing. The connection test, the sync upload tests, and the `written_requests` helper need it too. The production code that starts an upload probably needs a digests provider from its context, and I still have to look at where that comes from. Any other caller of `digest_base64url` or `build_sync_chunk_request` has to be updated as well.

The tests should pin down a few things. The same provider must be used for planning, for writing, and for the expected values. Each chunk's `chunk_digest` must equal `digest_base64url(digests, content)`. When the chunks are joined, the result must match `item_digest`. Every request must still fit under the limit. The escaped-content test should still show more pieces for control characters than for plain text. It should also show that a 300-byte limit fails with `sync_request_too_large`, and that an empty item list yields an empty plan. The verifier test should keep checking the 43-character verifier and challenge, and that random failure still fails.